The Tricomi U kernels each run their own hand-written "sum again with more digits" loop. Miller's recurrence and the integer-b logarithmic series each allow three rounds through DigitsAfterLoss. The connection formula allows exactly one extra pass. These local rules differ from the reruns the rest of the hypergeometric code now does, so U can refuse, or stop short, where the other sums would carry on. I want U's cancellation handling to follow the same shared rerun and acceptance rules as every other sum, with each method's own reach unchanged.

Today each U method measures its loss and decides on its own what to do about it. TricomiMillerCovered and TricomiIntegerB loop up to three rounds. Each round they ask DigitsAfterLoss for the digits needed. They return once that need fits the digits just used, and throw CannotBeEvaluatedError after the third round. TricomiConnection sums once at StartDigits() and accepts if the loss is within kCombinedTermsLoss. It gives up if the loss is beyond the gammas' reach. Otherwise it reruns exactly once at DigitsAfterLoss(loss) and trusts that pass if its new loss stays within reach. With DigitsAfterLoss and the old guard constants leaving the hypergeometric header, these loops lose their footing. More to the point, they would be the last places that do not follow the shared driver's rule. That rule is to accept a pass that keeps what was asked, otherwise rerun at kept + lost + margin, within a capped number of reruns and a ceiling.

For Miller and the integer-b series the fit is direct. SumCovered starts at the given digits and asks each pass to keep KeptAfterLoss(). It throws CannotBeEvaluatedError when the driver declines, so the failure mode callers see stays the same. In TricomiIntegerB the WorkPrecision scope has to sit inside the pass, so psi and the gammas are raised to each pass's digits as before. The loss out-parameter must still report the last pass's loss, so I copy it out from within the pass. The value is rounded to d afterwards as now. The old comment said the loss was judged against the call's own target. Now it is judged against KeptAfterLoss(), which is the same for all sums. I consider that the intended unification rather than a regression.

The connection formula is the one that needs care, because declining there is not an error: the caller takes another way. I use RerunForDigits directly rather than SumCovered. I start at StartDigits() and ask to keep StartDigits() - kCombinedTermsLoss. That reproduces the old first-pass acceptance of loss up to kCombinedTermsLoss. Any pass whose loss exceeds the reach returns kPassDeclined, so the method still reports false where the gammas cannot follow. The one behavioural widening is that a middling loss may now get more than one rerun, bounded by the driver and kMaxSumDigits. Each pass's result is rounded to StartDigits(), so an accepted first pass is rounded too, which is harmless. kCombinedTermsLoss no longer lives beside the other sum allowances. It probably moved into the shared allowances, and I need to confirm it is still visible here with the same values in both builds.

In the double build the driver runs a single pass. Miller and integer b then accept or throw as before, and the connection formula accepts or returns false. Other users of DigitsAfterLoss in the hypergeometric code still need a look so nothing refers to the removed function.

Tests should pin down several cases. The connection formula near a cancellation just past kCombinedTermsLoss must still agree with the other methods. A case beyond the reach must still decline to the fallback rather than throw. U at integer b near a zero should keep its digits and report a sensible loss. And in the double build, a heavily cancelling Miller sum must still be refused rather than returned short.